Nothing checks that the shipped game agrees with what we tell players. The README promises "the same N levels" (the number written as a word), and KWEP.cfg sets NUM_LEVELS. Nobody has confirmed that a full game on the shipped data actually plays that many levels, in order from the first, and ends in a win. If the level count in the config drifts, or the level file it names goes missing, the README quietly becomes wrong and a player may never reach the end page. A whole-game test on the shipped data should catch all of this.

The whole-game tests already drive the real client through scripted back ends. A Player steps through the client's states with keys, and `runGame` runs the loop. `raiseSnowmanDown` tells the game a snowman has fallen, and `currentState()` reports the client's state. The won-game test already checks the state path `{1, 2, 3, 4, 6, 2}` and the high-score file. What none of them pins is which levels get played or how many. They also don't tie the shipped KWEP.cfg to the promise in README.md.

The catch is what NUM_LEVELS means. As the game uses it, it is the number of the last level, not a count. So a full game plays levels 0 through NUM_LEVELS, which is NUM_LEVELS + 1 levels. That off-by-one is exactly where the README and the config can silently disagree, so the test should state it outright. I'll read the README instead of hard-coding a number. That way, editing either side without the other fails the test, and the failure message can name both.

For the README I'll load the whole file and find "the same ", then the next " levels". I'll map the word between them against "one" to "ten". When the phrase or the word is missing, it returns 0. Since NUM_LEVELS + 1 is at least 1, a README that loses the phrase fails the comparison rather than passing by accident. I'll read NUM_LEVELS with `CFG::Info` on `FRELMORY_SOURCE_DIR "/KWEP.cfg"` and `std::atoi`. I'll also open the file named by LEVEL_FILE to check it exists. A bad path would otherwise show up only as a confusing run failure.

The run itself reuses the won-game script. RETURN in the menus and at starting, then RETURN on the ending page after about `2000 / 16 + 2` frames, then DOWN, DOWN, RETURN to leave from the menus. In the frame callback, while the state is running, I'll read `KWEP::GameStuff::getLevelCount()`. Whenever that differs from the last number recorded, I'll append it and reset a per-level frame counter. When the counter reaches SETTLE_FRAMES, I'll raise the snowman-down event once. Waiting to settle matches how the other tests let a level stand before telling it down. Recording only on change means each level appears once, however many frames it runs. A skipped, repeated or reordered level still shows up as a mismatch with the expected sequence 0..lastLevel.

Edge cases are cheap to cover. If the game never reaches running, `played` stays empty and the comparison fails. If it stalls in a level, `endedInTime()` fails. If it wins early or late, the sequence catches it. The run writes into its own RunFolder, "client_whole_levels", so it doesn't collide with the other whole-game runs. I'm not asserting on the high-score text here. The score depends on the shipped levels, and the other test already covers that.

This file needs `<cstdlib>`, `<fstream>`, `<iterator>` and `<string>`, plus `core/Info.h` for the config and `world/GameStuff.h` for the level number. Nothing else in the file changes. In short, the test pins that NUM_LEVELS + 1 equals the README's word, that the shipped level file opens, that the levels played are exactly 0 through NUM_LEVELS in order, and that the game is won and returns to the menus in time.